Today the recorder can be driven only by clicking its window, and the program reads no command line at all. Users want to start, stop, pause or toggle a recording and ask for its status from a terminal or a hotkey script, reaching the window that is already running, with no need to bring it up and click.

Right now CMainDlg holds, among its other members, the core, the meter hook and the description texts. Nothing outside the window can press Record or Pause, and the application entry point never reads argv. I want remote commands to act through the buttons' own handlers, OnRecord and OnPause. Going straight to AppCore would skip the checks, questions and enabling logic the buttons already carry. So in the header I give the dialog a nested RemotePanel that exposes the buttons, the recording state and the output path to a RemoteCommands object, and a DBusService that owns the session-bus end. I also keep an int state_, starting at kStateInitFailed, so the status command can name the input state. BringForwardForRemote raises the window when a command brings up a question.

There are edge cases. A modal dialog that is already open means the buttons cannot be pressed, so a nested DialogWatch counts modal dialogs through wxModalDialogHook. A command that fails should return the reasons: log lines written since the command began, with time stamps stripped, plus any messages shown. The member order matters: bus_ must be destroyed before remote_ and remotePanel_. AppCore needs IsPaused and OutputPath, and main has to parse the options before wxEntry. Tests should cover refusal while a dialog is open and the reason text.